The tunnel device now runs in a separate helper program instead of the desktop program. The shortened-timings file, which testers point to with the timing-overrides environment variable, only reaches the desktop program's settings. So the helper's loopback heartbeat and watchdog, the tunnel's settle delay and online wait, and the health-probe timings all stay at their documented values there. That makes quick test runs of the split setup slow. One timings file should shorten every program that reads it. Each program should take the fields it has, and the checks and fallbacks for bad files or values should stay as they are.

Today applyTimingOverrides takes a processWiringSettings and writes straight into its loopback, tunnel, controller.logUploadPeriod and quality.averageOver members. That fitted when one program held every part. Now the desktop program no longer builds the tunnel data plane, and the helper owns its own loopback and tunnel settings. The desktop keeps its loopback link, the log-upload period and the quality averaging. No single settings type covers both programs any more, so the helper has no way to receive the overrides.

I could copy the parsing into a second function for the helper, but then the key names and value checks would drift between the two. I could also make this file include both process_wiring.h and the helper's header and overload on each type, but that ties the generic parsing to every program's wiring. Instead I give the parser a small neutral description: one pointer per part it can fill (loopback, tunnel, log-upload period, quality record count), each one possibly null, declared in its own timing_overrides.h. Each program adds a thin overload next to its own settings type that points at the members it has. The desktop's overload sits with the process wiring. The helper's overload sits with the tunnel helper. Neither program pulls in the other's headers.

The subtle case is a part that a program lacks. If I simply skipped its keys, a bad value for that key would be handled differently depending on which program read the file. So every key still goes through readMs, readMsAsSeconds or readCount, and a missing part's values land in local throwaway objects. The existing behaviour stays as it is: secure_getenv still gates everything, an unset or empty path still returns early, and an unreadable file still logs the error and leaves the documented timings. The description is passed as a const reference because only the pointed-to targets change.

The test should apply one file to both a desktop settings object and a helper settings object. Loopback fields should change in both. Tunnel and health fields should change in the helper, and the log-upload period and quality count in the desktop. Fields the file does not name should match each type's defaults. The existing unusable-value cases should leave both programs at their documented timings.